The file listing has two gaps. When the source image is shorter than its volume, files whose data lies past the end of the image are still classed as intact, partly overwritten or overwritten. That is misleading, because the data is missing from the source, not taken by live files. Such files need their own state, and the state filter must accept that state as "beyond-end". Separately, NTFS files carry a second set of times and a metadata-changed time. The listing should show these when the scan log holds them.

Today EstimateState asks the engine for an OverwriteEstimate, computes OverwrittenPercent, and maps 0 to kIntact, 100 to kOverwritten and anything else to kPartly. The estimate already carries beyond_source, but the state ignores it. A file cut off by a truncated image therefore gets labelled from its overwrite percentage alone, which describes the wrong cause. I want any non-zero beyond_source to win and produce kBeyondEnd before the percent tests. Data that is past the end of the source cannot be judged for overwriting at all, so layering it after the percent checks would be wrong. ParseState needs to accept "beyond-end". Its error message has to list all four state names so users see the full set. The enum and the Text() comment in the header move with this. Text() itself probably needs new wording such as "NN% beyond source end", which I still have to check.

For the times, DescribeFiles already walks every record. I cast the engine to IRecordTimes once, before the loop, not per record. The cast returns null for engines that don't implement it. If the cast succeeds and ExtraTimesOf returns true, the entry is stored in the optional extra_times. Otherwise the optional stays empty, which covers other file systems and logs written before the times file existed.

Tests should cover these cases. A record with beyond_source set reports kBeyondEnd even when its percent is 0. ParseState round-trips "beyond-end", and its error text lists all four states. A record with no times entry leaves extra_times empty.